The calculator screen's colours are inconsistent. Selected text in the result view takes its highlight from the desktop palette at 60% opacity, so it varies with the system theme and may clash with the screen. The slim scroll bar styling is written inline in one widget, while the help dialog's new scrollable text needs the same look. Selection and scroll bars should use the screen's own colours everywhere.

Right now ResultView builds its scroll bar style sheet inline. That style sheet is a 10px wide vertical bar on colours::background, with a rounded handle in colours::scrollHandle and zero-height arrow lines. Its selection highlight is the palette's active Highlight colour with alpha set to 0.6. DisplayField does much the same for its highlight, though it switches between the Active and Inactive groups depending on focus. The help dialog's text is moving into a scroll area, and that scroll area also needs the slim bar. Copying the style sheet string a second time would invite drift, so I'll move it into screen_style as scrollBarStyle() and have ResultView and the help dialog's scroll area both call it.

For the highlight, the palette route ties the selection colour to whatever the desktop theme says. That can clash with the screen's background and with the new focus ring colour. I'll replace it with a fixed colours::selection entry and read it with QColor::fromRgba in both ResultView and DisplayField. This means DisplayField's selection no longer changes when focus is lost. That seems acceptable, because focus is now shown by the panel's ring instead. The colours table needs the new selection entry, and probably focusRing too. A test should check that the result view's selection paints the same colour whatever the palette is, and that the help text's scroll bar has nothing to scroll at the window's default size.